The processor record measures the CPU as soon as it is constructed. It reads the family, the architecture, the processor type and the online processor count at that moment, even if nothing ever reads them. The crash hook builds its records ahead of time, so every run pays for that measurement whether or not a crash report is ever written. The environment record has the same problem. The processor record should measure nothing until a figure is first read or the record is written to XML. After that, it should give the same answers it gives today.

Today the ProcessorInfo constructor calls sources_.figures() straight away. It copies type, level, architecture and count into four members, and every getter, IsX86Family, GetProcessorTypeText, GetProcessorLevelName and AddInfo2Xml reads those members. Because the constructor does the measuring, any record built early by the crash hook measures the CPU at start-up whether or not it is ever used. EnvInfo has the same eager pattern through CollectEnvInfo. Its screen is already read lazily, through a read flag and Screen().

I want the constructor to store only the sources. Everything else should go through one private accessor, Measured(), which fills a cached ProcessorFigures the first time it is called and returns a reference after that. I could copy the screenRead_ bool pattern from EnvInfo, but a plain flag gives no ordering if two threads reach a const getter at once. A crash path is exactly where a second thread might call into this. So I use std::call_once with a mutable std::once_flag and a mutable figures_ member. The getters are const and the measurement is logically a cache, so mutable fits. Keeping the whole ProcessorFigures struct, rather than four separate fields, also removes the copy step.

Each read site changes to Measured().field. IsX86Family reads the architecture once into a local. The "Pentium" test, level >= 5, and the level fallback in GetProcessorLevelName, used when the passed level is 0, keep their exact comparisons. AddInfo2Xml still writes the count as NumberOfProcessors and the type under ProcessorArchitecture, as it does today; I am only moving those reads, not relabelling anything. The header needs <mutex>, the new members, a getter body per field and a constructor comment saying when the measurement happens. EnvInfo gets the same treatment: a Figures struct, Collect and its own Measured(), while Screen() stays on its separate path so the display server is still asked only when a screen figure is needed. One thing to note is that once_flag makes the class non-copyable. Any code that copies a ProcessorInfo or EnvInfo probably needs a look.

A test should build a ProcessorInfo from a Sources whose figures() counts its calls. It should check that construction makes no call, that the first getter or AddInfo2Xml makes exactly one call, and that later reads across different getters add none. It should also check that the figures returned match what the source gave: family 5 still adds "Pentium", a non-x86 architecture still gives empty text and a 0 level name, and the XML values are unchanged. A matching counter test for EnvInfo should confirm that memory and disk are read once on first use, and that the screen stays untouched unless a screen figure is asked for.